The model's kinetic and potential energy arrays always convert volts to metres with the card's fixed 0.005 m per volt. When a recording comes from a sensor with a different scale, the energies come out wrong. They should use the metres-per-volt of the sensor that made the recording.

Right now `computeModelArrays` fills `Kinetic` and `Potential` by calling `kineticEnergy` and `potentialEnergy`. Both functions multiply by the global `SensorMetresPerVolt` (0.005). That constant ignores the sensor of the session's measurement, even though the measurement carries its own `metresPerVolt`. So a recording made with a 0.01 m/V sensor gets energies a factor of four too small.

I'll give both energy functions a metres-per-volt parameter that defaults to `SensorMetresPerVolt`, so existing callers keep their current behaviour. The session passes `measurement_.metresPerVolt` when `hasMeasurement()` is true, and falls back to the constant otherwise. Other callers of the energy functions probably rely on the default and still deserve a quick look.

The test records from a scripted source whose sensor gives 0.01 m/V, with a release amplitude of 7 volts and stiffness 20. It should check that `Potential[0]` equals ½·20·(0.01·7)² to a tight tolerance. The old constant would produce a clearly different value.